The same hand-written INSERT statements for the school tables are copied into the test school builder, the sample school generator, the week editor and the subject editor. Each copy spells out its own column list and default values, such as a weight of 10 or a lock flag of 0. When a table's columns or defaults change, every copy has to be found and fixed by hand, and the test fixtures can quietly drift from what the application actually writes. I want each kind of row written the same way everywhere, with its defaults defined once, and the test builder's behaviour unchanged.

Today every `SchoolBuilder` method builds its row with a literal `db_->exec` call. `weekdays` inserts into daybd. `periods` deletes from jieshu and then inserts one row. `grade` and `subject` write jibd, banbd, kemubd and kemujieshu. The remaining methods cover teabd, renkebd, kechenbd, gudinbd, teshuke, teshutea and roombd. Several of these calls hardcode columns the builder never exposes: islock 0 on classes and teachers, maxjie, lianpai, roomid and jdyz 0 with kemuqz 10 on subjects, and teshu 0 on lessons. The sample school generator and the week and subject editors carry near-identical strings, so the defaults live in at least four places.

The fix is to route every write through one set of row-level store helpers and have the builder call them, as the other callers will. Plain typed functions suit the narrow tables: day, grade, class, teacher, room, weekly periods, and the two preference tables. Wide tables with optional columns (subjects, assignments, lessons, fixed free periods) are better served by a small struct with defaulted members and designated initialisers. That way a caller names only the fields it cares about, and the defaults such as kemuqz 10 are stated once. I could instead have moved the SQL strings into shared constants, but that still leaves every caller binding positional arguments in the right order, which is where the copies are most likely to drift.

`periods` is a delete followed by an insert, and the week editor does the same. A single period-count writer that replaces the row keeps the two callers consistent. The editors also delete and reinsert setting rows, so a setting writer belongs with the rest, though the builder does not use it.

Some edge cases must survive the move. In `subjectPreference`, banid 0 must still become a NULL banid via the empty `std::optional<int64_t>`, so the preference helper has to accept an optional and bind NULL. In `assign`, difid is taken from the current row count of renkebd. In `fixedFree`, gudinid is the gudinbd row count plus one. Both computations stay in the builder and are passed in. The subject struct's defaults must match the old literals exactly: maxjie 0, lianpai 0, roomid 0, kemuqz 10, jdyz 0. Otherwise every fixture subject changes silently. I still need to check that the lesson struct defaults teshu to 0 and that the class and teacher helpers write islock 0. The subject editor passes `row.jdyz` directly, where it used to pass `row.jdyz ? 1 : 0`, so the jdyz field should probably be a bool that the helper converts.

The editors used prepared statements reused across loops for gudinbd and kemujieshu. The helpers will probably issue one statement per row. That matters little at these row counts, and the callers run inside a transaction anyway. The sample generator, the week editor and the subject editor all move to the same helpers so that no copy of the SQL is left behind. Any other place that writes these tables still needs a look.

For tests, the existing suites built on `SchoolBuilder` should pass unchanged, since the rows they produce must match what the old SQL produced. I would add a direct check that a subject inserted with only id and names reads back with kemuqz 10 and the zero defaults. I would also check that a preference with banid 0 stores NULL and that repeated period-count writes leave a single jieshu row.